Close-guess hints and game timings need tightening. Today any guess that matches the start of the word line gets a private "close" hint, however short it is. A player can type one letter after another and read the whole word back. Round and found times are only held to a lower bound, so a huge value sets an almost endless round. A zero found time only meets the round-time minimum. Hints should only be given for beginnings long enough to give little away, and both times should stay within sensible limits. The game tests need to describe this behaviour.

Right now `MatchGuess` calls a guess close whenever it is no longer than the word line and matches its beginning, ignoring case. Even a single matching letter earns a WORDCLOSE that only the sender sees, and the other players never see the line at all. That is the hole: answering every prefix turns the hint into a way to spell the word out. `ClampTime` has the same one-sided problem. It only applies `std::max` with `kMinRoundTime`, so the bad setup test's 1099511627776 becomes `INT32_MAX`. A found time of "0" is raised to the round-time minimum and not to a floor of its own.

For guesses, I want a prefix to count as close only when it is at least `kMinCloseGuess` characters long and at least half the word line (`guess.size() * 2 >= word.size()`). Both conditions matter. A fixed minimum alone still gives too much away on long words. The half-length rule alone would let very short prefixes through on short words. Anything too short to be close simply becomes chat, so everyone sees it as a SAY. The artist is a separate case. Once short prefixes stop counting as close, they would reach the room as ordinary chat, so the artist's check also has to reject any beginning of the word. I'll pull the prefix test out into a small `IsBeginningOf` helper so both callers share it.

For times, `ClampTime` takes low and high bounds and uses `std::clamp`. Round time sits between `kMinRoundTime` and `kMaxRoundTime`, and found time between `kMinFoundTime` and `kMaxRoundTime`. Total rounds get an upper bound `kMaxTotalRounds` too. I'm choosing clamping over rejecting the STARTGAME because the existing test expects bad setup data to give a clear outcome with a running game, not a silent refusal.

The tests in this file have to follow. The bad-setup test should now expect `kMaxRoundTime` and `kMinFoundTime`. The rotation and skip tests hard-code 1000 ms rounds and a 3500 ms pause. Those values only worked while 1000 sat at or above the old minimum. So I'll write `kMinRoundTime`, `kMinFoundTime` and `BetweenRoundsPause`, keeping the tests right if the bounds move.

The guess tests need new cases that pin down the boundary. For "Ice Cream", nine characters long, "ice" is three characters and under half, so it should now show up as a SAY for both the sender and the other player. "ice c", five characters, is exactly past half and should give WORDCLOSE. "ice cr" stays close. "icecream" and " ice cream" remain plain wrong chat. In the alternatives test, the close probe "cat," has to grow to "cat,k" so it clears the new length rule. That still checks that closeness looks at the whole line and not at each alternative. I'll also keep a check that "KITTEN" is still accepted as correct.

Other changes come alongside this and are probably covered by tests elsewhere. A running game can now only be restarted by its master or the room admin, and flood limits now pace chat. One place that probably needs a look is any test that sends many lines quickly, since it may now hit the flood limits. Another is any test that restarts a running game from a player who is neither the master nor the admin.